Once a run control is attached to a module, the module holds only a tick closure, so nothing else can get at the run control itself. The run buttons and the shut-down path need to reach the module's run control directly, starting from the module alone.

Today AttachRunControl builds a shared TRunControl and captures it inside the ControlTick lambda that it stores on the module. That lambda is the only owner the module has, and std::function gives no way to recover what it captured. Code holding just a TZRMModule, such as the start, pause and stop buttons or the shut-down logic, therefore has no way to call into the run control. I'll add a shared_ptr<TRunControl> member, RunControl, next to ControlTick. AttachRunControl will set it right after it sets ControlTick. This calls for a forward declaration of TRunControl in the header. Returning the control from AttachRunControl is not enough, because callers would then have to keep it somewhere themselves.

The catch is ownership. TRunControl is constructed with the module, so if it holds a strong ModulePtr, module and control already form a cycle. I need to check what it stores, and whether shut-down clears RunControl and ControlTick. The early nullptr return also leaves RunControl empty, so its users must handle a null pointer. A test should attach a run control, check that module->RunControl is the returned pointer, and check that the module is freed after shut-down.